The round-trip check for element names treats a name like "a?" followed by a tab, or "a/" followed by a newline, as clean. These names do not read back the same, because the trailing blank hides the "/" or "?". Such documents should only be checked for crashes, not compared after a round trip.

Right now CleanElementName's end-of-name check rejects a name only when its very last character is "/" or "?". Its find_first_of call already rejects any name holding a double quote or a plain space. Tabs, newlines and carriage returns still get through, so a name ending in "?" plus a tab passes. The parser probably reads "<a?\t>" as a processing instruction, and the "/" case as self-closing, so the name does not read back the same. I want the check to look at the last non-blank character, using IsTagSpace, the helper right above it.

I'm not stripping every tag-space character from names. That is a wider change to what counts as a name, and the other blank cases may be fine. I walk back from the end while IsTagSpace holds and test the character I land on. If the name is all blanks, nothing is tested here and the later checks decide. The leading comment needs to say "last non-blank character". A test should show that a name with "?" or "/" followed by a tab or newline counts as unclean, and that "a" followed by a tab is not rejected by this check.